Scene objects today reach shared facilities in scattered ways. The terrain module is passed loosely into file-object registration, and user-facing error boxes go through process-wide hooks that the main window installs. Every object should get files, terrain, view host and messages the same way, from one place the owner fills once. This makes benchmarks, tests and the main window wire objects consistently, with no hidden global state.

Right now the benchmark's showOnce builds a FileManager and then passes it together with noTerrain into registerFileObjects, so the factory captures both. The rootnodeUpdateCallback gets two trailing nullptrs. In the main window, the ObjectManager takes the ViewerManager pointer directly, and user errors are routed through messagebox::setHook and VisBaseObject::setUserErrorHandler using a queued-box lambda. Those are globals, and a test or benchmark has to remember to set or skip them.

I want one services bundle that objects read through their context. The terrain module goes into FileManager::Options, which lets registerFileObjects take only the factory. The update callback receives the services with just files set here, and the test helper create builds a VisBaseObject from an ObjectContext that defaults to empty. In the main window I fill the bundle once and keep it alive longer than the object manager. The queued-box behaviour stays, because a box must not open inside the update traversal and re-enter the manager's lock, and that now probably lives inside MessageBoxes. Tests should confirm that objects with an empty context still work and that an error raised mid-frame shows its box only after the frame ends.